When a file operation fails during a run, the error the user sees names only the OS-level cause, for example "permission denied" or "no space left on device". It does not say which file or directory was being touched. This happens when writing config.toml, creating the output directory, locking it, reading or archiving the event log, appending records, or writing pairing input. Failures should name the operation and the path, so users can fix the problem without guessing.

In this file, write_config_toml stages the text in config.toml.tmp and renames it over config.toml. It has three failure points: removing a stale staging file, creating the new file, and writing, syncing and renaming. At each one it builds an AppError from the bare error display text, so nothing says "config.toml". I'll define one local lambda that wraps any IoError with a "writing <target>" context, rendering the path through utf8_lossy so non-UTF-8 paths still print. All three exits then go through it. The remove failure arrives as a std::error_code. It is currently converted through CoreError::from_error_code, but building it directly as an IoError fits the lambda's signature. Using a single wrapper instead of three inline fmt::format calls keeps the message identical on every exit, and it names the target rather than the .tmp file, which is what the user actually asked to write.

Elsewhere, CoreError values are gaining context phrases at their own failure sites, such as creating the output directory, locking, reading, archiving and appending. message_alone currently returns a plain string and, when an IoError is present, drops everything except the IoError text, so those phrases would be lost on the way to AppError. It needs to return an AppError and copy the contexts across. I'm walking the list in reverse so the order comes out right, assuming with_context prepends; that assumption needs a check against AppError. Its callers also need updating for the new return type. Tests should make a write fail and then assert that the message contains the target path, and that a CoreError with two contexts keeps both, in order, after message_alone.